quorrel-figures reads and figures its traces on a single thread. With many .lpt files a run takes much longer than it has to on a machine with several cores. I want the tool to spread that work across threads. By default it should use as many threads as the machine has cores, and a --jobs N option should let the user choose the count. That count should be checked and reported the same way quorrel-convert handles its own thread count. Whatever thread count is used, the report has to come out identical, so scripts and comparisons that read the output stay reliable.

Today FiguresCommandLine::Parse accepts a fixed set of value-taking options: --carrier, --band, --spot, --format, --spur-threshold, --mask and --normalize-to. It splits each one at '=' or takes the next argument. Any other name gets "unknown option". The usage text lists the same set. There is no way to say how many threads should do the work. The header now gives the parsed line a jobs member that defaults to JobCount::Default(), and the runner probably reads that value to fan the traces out.

I add --jobs to the list of value-taking names instead of handling it as a special case. That way it gets both spellings, "--jobs N" and "--jobs=N", and the existing "needs a value" handling for free. quorrel-convert has to spell out both forms by hand because its parser has no shared path. For validation I use JobCount::Parse, the same helper quorrel-convert uses. On failure the message follows this parser's existing quoted-prefix style and names the range "from 1 to" std::to_string(JobCount::kMax). That needs <string>. I don't repeat the bounds here, so a zero, a negative, garbage or anything above kMax is rejected exactly as JobCount decides. The usage text gains [--jobs N] in the synopsis and an option line. That line says the default is the number of cores and that the report is the same for any N, a promise the figures runner still has to keep by writing results in PATH order.

Tests should pin down several things. --jobs 1 and --jobs=4 both parse into jobs. Leaving the option out leaves JobCount::Default(). Zero, a non-number and kMax+1 each give UsageError with the range message. A bare --jobs at the end fails like the other value options. Any test that matches the usage synopsis needs the new text. An end-to-end run with several traces should give byte-identical output at 1 job and at many.